A run's shared helpers (the sample checksum cache, the folder listing cache and the background compression threads) currently sit on GenParams. The comments there say that record lives for the whole program and nothing resets it between runs. So the helpers' lifetime is tied to a record that outlives every run. They are also set up and torn down by hand in createAllPresets, and on the error path nothing ends them. They should exist exactly for one run and end with it, error or not. Code that uses them should get them from that run and not through the pad values.

Right now createAllPresets attaches a fresh SampleChecksums, FolderListings and BackgroundDeflater to genParams at the start of each run. It resets only the deflater at the end, once every kit is saved. The error branch in runGuarded clears the pipeline, kitAssembly and paramFunctions but never touches these helpers. Writers reach them through params, which is the per-pad record meant to carry values, not run state. The syncs behind KitCommit::syncAhead take turns on a function-local static SerialTasks, so that thread outlives every run too.

I want one run-scoped object owned by ScanThread. It is created in runGuarded, with a stop check built from stopRequested and threadShouldExit, plus beforeHelperWork. It is passed by reference into ParameterFunctions and EditRun, and reaches writers as contract.helpers. Teardown belongs in a single endRunHelpers that both the normal path and the error path call. Its order matters: pipeline, kitAssembly and paramFunctions hold references to the helpers, so they must go before helpers.reset(). GenParams then drops the three shared_ptrs and their includes.

The tests in this file change only in setup and in where they read the count. Instead of assigning params->checksums or folderListings, each makes a fresh RunHelpers through the fixture's helpers member. The test that used to assign both caches now needs only that one line. They read the read count from helpers->checksums.filesRead(). The expected values stay as they are: a taken name is read only when sizes agree, a copy changed since the run made it is not taken for the sample, and the folder listing still sees what others change. The fuzz harness and the Sitala test follow the same pattern.